The prefix-accelerated key comparison, which reads a key's first eight bytes as a big-endian integer so most sort comparisons skip reading the strings, is private to the flat tree builder's source file. Other code that sorts keys the way key_less does cannot use it without copying it. It should live in the shared key-ordering header next to key_less, so every sorter can share one definition that orders keys the same way.

Right now the flat tree builder's source file holds key_prefix and prefixed_key_less in an anonymous namespace. key_prefix reads a key of eight or more bytes as one word, byte-swapped on little-endian targets. A shorter key is built byte by byte and zero-padded. prefixed_key_less compares the prefixes first and falls back to comparing the full string_views only when they are equal. Because both helpers are file-local, any other sorter that wants the trick has to copy them, and two copies could drift apart from key_less. So I am moving both into the header that already defines key_less, marking key_prefix inline, and keeping prefixed_key_less a template.

The bit and cstring includes go with the code into the header, and the builder's file no longer needs them. The builder's file probably includes that header already; I still need to check that store_key_order resolves the names there without anything else changing. One edge case needs a test: zero-padding makes "a" and "a\0" share a prefix, so the tie-break on full keys must still put the shorter key first. A test should also check that prefixed_key_less agrees with key_less on mixed-length keys and keys with high bytes.